The document-state flag that tests and engine code set to mark that the output pass is running is called `htmlOutput`. That name reads like a choice of output format, which `outputFormat` already holds. I want it renamed everywhere to say what it actually marks, with no change in behaviour.

Today `context.documentState.htmlOutput` is set to 1 in test setups before output is produced. In the RTF paths it is set to 0 while `rtfOutput` is set to 1 and `outputFormat` to 1. The engine reads it as an "are we writing output" gate: `TakeLinkDefinition` rebuilds link rules when it or `outputInt` or `rtfOutput` is set, and `BlockList::Decrement` writes indented lines only when it is set. One test comment even calls `rtfOutput` the other "output pass". So the flag marks a pass, and format lives in `outputFormat`. I'll rename the field to `outputPass`.

I'm not folding it and `rtfOutput` into a single enum. Several conditions OR the flags together, and changing that would alter behaviour rather than just the name. This is a pure rename. The struct member, every engine read, every fixture and test that assigns it, and the benchmark all have to move together or the build breaks. In this file the two tests only set the flag to 1 before running. The existing expectations stay as they are and pin that the behaviour is unchanged.